The preview screenshot tool always builds its demo month with 200 employees. It saves a table page, a slip page and wrapped-slip pages, but never the last page of the wrapped slips. That page is where layout trouble with a short final page would show: leftover slips, blank space, or a broken page break. We want to pass an optional employee count on the command line, with the default staying at 200, so that different page fills can be tried. We also want the tool to save a picture of the final wrapped-slip page.

Right now main requires one argument, the output directory, and fills DemoOptions with a fixed employees = 200 before it creates the demo database. Each entry in the shots table names a grid, a slip mode, an optional title, a file name, a number of PageDown presses and an optional answer for the 每行列数 input box. The loop sets up a preview request for each entry, presses PageDown that many times, waits 200 ms and grabs the window to a PNG. No entry reaches the end of the document, and with the count fixed the last page always holds the same remainder of slips.

For the count, an optional second positional argument is the simplest choice and matches the existing DIR argument. I'll read it with std::atoi when argc > 2 and fall back to 200 otherwise, which needs <cstdlib>. The usage message becomes "DIR [EMPLOYEES]", and the header comment is updated to match. atoi returns 0 on garbage. This is a developer tool, so I'm not adding validation. What the demo generator does with 0 or a negative count still needs a look, and probably it either throws into the existing catch or makes an empty month.

For the last page, I could reuse pageDowns with a large number. But the page count depends on the employee count and the wrapping, so that would be fragile. Pressing End is direct, provided the preview window maps Key_End to its last page, and I should check that it does. I'll add a toLastPage bool with a default of false to Shot. The existing aggregate initialisers stay valid without touching them, and only the new "wrapped-last" entry sets it. It uses the full grid in slip mode with no column answer and no PageDowns. In the loop, the End press goes after any PageDowns and before the wait, so the grab still waits for repainting.

Checking the result is by eye. The run should produce wrapped-last.png, and it should really show the final page rather than page one. Running with a few different counts should give a partly filled final page at least once. Running without the second argument should give the same set of earlier shots as before.